Three choice dialogs each keep a private copy of the same helper that leaves a list's selected row highlighted after the list loses focus. This is duplicated code that can drift apart. We want one shared version that all three dialogs use, with the behaviour left unchanged.

Right now, this file's anonymous namespace holds GarderSelectionVisible. It copies the Active colours for QPalette::Highlight and HighlightedText into the Inactive group of the view's palette, then sets that palette back on the view. The poseur choice dialog has the same body, and so does the dimension dialog, where a comment explains its purpose. Three identical copies will drift the next time someone adjusts one of them. The platform layer already holds shared helpers such as Interactions and Nombres, so the natural fix is a platform Vues header that exposes this function. Each dialog then includes that header and drops its local copy.

The calls already in these files keep the same name and signature, so only the includes change. The anonymous namespace here stays, because it still holds roleCode. The shared declaration has to sit outside any anonymous namespace so all three files can link to it. I still need to confirm nothing else in the project defines a function with that name. A small test should check that after the call, the Inactive Highlight and HighlightedText colours of a view equal its Active ones.